The fake video render host used in tests cannot yet do two things. It cannot serve a specific picture: every frame is generated natural content, so a test cannot check output against known pixels. And every lent frame is a fresh copy, even when the token mode is direct, which is not how a real host behaves. A real host lends its own frame memory under a direct token. The fake host should be able to serve a caller-supplied picture (rows bottom-up) for every frame. Direct-mode lends should point at the host's frame memory, so tests exercise the same aliasing a real host produces.

Today the constructor fills pixels_ with up to eight generated frames (the minimum of spec.frames and 8), and GetRenderFrame always builds a HostToken in spec_.tokenMode. It copies the source frame into that token, hands out its token, and uses the HostToken's own address as the handle key in lentTokens_. Direct mode therefore still lends a private buffer. A consumer that only works because it reads a throwaway copy would pass here and fail against a real host.

For the picture, I give VideoSpec a picture vector. When it is non-empty, the constructor pushes it as the only entry of pixels_ and skips generation. This assumes pixels(frame) maps any frame onto the available entries. That accessor still needs a look to confirm it handles a single-entry pixels_. For direct mode, I fill the token by hand: zero it, set kTokenDirect, and point data at source.data() with a const_cast. Writing through that pointer would alter the picture that later frames serve. Other modes keep the copy path as it is.

Without a HostToken in direct mode, the handle can no longer be an object address. I add a handles_ counter and use each incremented value as the key, so it is non-zero and unique for the host's lifetime. The map entry then holds a null unique_ptr for direct lends. ReleaseRenderFrame must check for null before adding releases() to tokenReleases_, or it would dereference nothing. The map comment in the header changes to say this. I could have wrapped the host memory in a HostToken that does not own it, but HostToken allocates its own memory, and a null entry is simpler.

Tests should pin down several things. A supplied picture comes back byte for byte for every frame. In direct mode, the lent pointer equals the host's frame memory. Handles stay distinct across lends. Releasing a direct handle succeeds and leaves tokenReleases_ unchanged. Copy-mode lends still count their token releases.